Following a Delete link for a mailbox removes it right away, and there is no way to undo that. A prefetch, a double click or a Back and Reload can delete a mailbox by accident. Deletion should happen only when the request explicitly confirms the mailbox it names. Otherwise the page should just ask first.

Today a GET to /Delete with a username and a manager token sends "dela" to the server immediately. I want the delete action to require a "confirm" field equal to the username. Without it, the action sends nothing and shows a confirmation page instead. That page names the mailbox, posts the confirmation and offers a way back. A plain POST alone would not be enough, because scripts and tests call Delete through the query. So the check looks at the field wherever it arrives, and repeating the name guards against a stale or mismatched request. Escaping the username on the page matters.

Every test that expects a real deletion now has to add confirm=<name>. That covers the diagnostics/passphrase test in this file, the audit-trail fault test, the manager fault table and the late-verdict test. A new test should pin down several things. An unconfirmed request sends nothing to the server, leaves the record in place, shows the question with the confirm field and carries Cache-Control: no-store. A confirmed POST deletes the mailbox and links back to the List page.